The merge workspace RTF mangles source text that is not plain ASCII. Converted lines reach the RTF with their raw bytes, so a UTF-8 source shows up in a word processor as garbled code-page-1252 characters, and control bytes land in the file unescaped. When a source holds a NUL byte, the line containing it is not reliably written with all its bytes. The workspace should show non-ASCII characters correctly, keep every byte of every line, including lines from a NUL onward, and read back to the same bytes. Otherwise a merge round trip can silently change the sources.

Today BuildMergeWorkspace copies the first three lines of the old side's converted RTF as the header. For each merge map entry it then writes the colour code and either the converted line rtf[j + 3] or, when j + 3 + 1 is not below rtf.size(), the source line passed through TPasConversion::EscapeRtf. Both kinds of body line go through addLine, which appends the text and CR LF and nothing more. Bytes from 0x80 up and control bytes therefore land in the RTF raw. The header declares an ANSI document, so a UTF-8 "é" reads as two 1252 characters, and a control byte is not valid RTF text at all.

The NUL case has a separate cause. The converter's scan stops at the first NUL. The old test infers how many lines were converted from the size of the converter output, and it can count the line that holds the NUL, whose converted form is cut short. I want to count source lines up to the first line containing a NUL and cap that count at rtf.size() minus the three header lines. Every line from the NUL line onward then goes the escaped-text route, and its NUL and the bytes after it survive.

For the characters themselves I reuse what the RTF writer now provides rather than teaching the converter about encodings. IsUtf8Text decides over both old and new lines together, because one RTF document has one code-page declaration. If either side is not valid UTF-8, both sides are written as 1252 with \'hh escapes. In UTF-8 mode I insert kRtfUtf8CodePage right after "{\rtf1\ansi" in the first header line. I still need to check that the converter's header does not already carry its own \ansicpg there, because then it would be declared twice.

Body lines get a new helper. It walks each line, passes printable ASCII and tab through unchanged, and hands every byte from 0x80 up, and every control byte except tab, to AppendRtfEscapedChar. That function returns how many bytes it consumed: a whole character in UTF-8 mode, otherwise one byte. The RTF markup the converter and EscapeRtf produce is ASCII, so escaping only non-ASCII and control bytes cannot break a control word. Header lines and the closing line keep using plain addLine, and the paragraph logic around kParagraph stays as it is.

Edge cases I want to cover. A NUL in the very first line gives a count of zero, so every line is escaped. Characters beyond U+FFFF become two \u escapes. A single invalid sequence anywhere drops the whole document to 1252 byte escapes. Tabs pass through as literal tabs, as they did before, in both converted and escaped lines. If the converter ever returns fewer lines than expected, the cap keeps the index inside the converter output.

Tests should build a workspace from UTF-8 sources containing, for example, "café" and an emoji, and check that the header declares code page 65001 and the body uses \u escapes. They should check that a Windows-1252 source keeps 1252 and \'hh. They should also cover a NUL located past the point where sources are refused, making sure the NUL line and every later line appear with all their bytes. Finally, reading each workspace back through the RTF reader should reproduce the source lines byte for byte.